When a critical-day reminder fires at login and the user clicks it, the main biorhythm window should open showing that person on that day. Today it always opens on the first person and today's date, so the user has to find them again by hand. The window opened this way should not record the query as if the user had run it. The critical-days window should also be able to export a calendar and switch the login reminders on or off.

Right now frmBiorhythm fills the birth pickers (cboYear1, cboMonth1, cboDay1) only from onCboNameClicked, which sets each of the three by hand and then calls runQuery. Nothing lets outside code set a person and a query date. So whatever handles a reminder's click has no way to open the window as the reminder describes it. I'll pull the year/month/day filling into showDateIn, which takes the three pickers as an array. onCboNameClicked and the new public showPersonOnDay can then share it for both the birth date and the query date (cboYear2 and the others). I prefer this to copying the three setters again.

showPersonOnDay returns early when the name is empty and the date is invalid. It selects the name only when findText matches exactly and case-sensitively and dicBirth has it, so an unknown name leaves the current person alone. The query date is applied only when it is valid. It calls runQuery(Recording::No) so the opening leaves no trace. The critical-days dialog now takes a ShownQuery plus WindowServices, so showCriticalDays has to pass {personShown, dtBirth, dtQuery} and services. The existing test's constructor call has to change too. Tests should pin down the calendar export from both the menu and the dialog. They should also check that the autostart checkbox keeps its old state when writing the entry fails.